Transformation steps in files saved by earlier programs carry no mark of the rule they copied circles under. Some copied a circle only when its first listed point was chosen, others copied through images of points on it. Replay has to know which steps might use the older rule. Without that, those files redraw the wrong circles and lines, and points placed on them land elsewhere.

Today MapOfStep builds a StepMap from the step's kind, the model's kept centres and CopiesByChosenPoints(step). Nothing asks whether an unrevised step could have been saved under the first-listed-points rule. The header now describes the two rules and a first replay that tells them apart from the recorded table ends. The replay code needs a cheap predicate that says whether that check applies to a step. I write it beside CentresKeptBy, in the file that already reads step operands. It reads the image rule from step.operands[engine::kImageRuleOperand].

A step qualifies only under all of these conditions. Its revision must be kernel::kUnrevisedStep. Its kind must carry the ImagesOfChosenPoints mark. Its rule word must be neither kImagesOfChosenPoints nor kCirclesOfFirstListedPoints, since those already name a rule. It must not keep image slots, because a step that keeps them was made after circles were copied through their images. Tests should open the earlier files, drag them, undo, redo, save and reopen them. They should check that steps re-saved under the older rule keep kCirclesOfFirstListedPoints, and that points placed on image circles stay on them.